The test for the preconnection range checks on the equation status word is hard to read and too loose. It checks that four assertion messages appear somewhere in stderr, in order, and that there are four newlines in total. Anything printed between or around those messages would still pass. The test should state the exact stderr output, with only the varying line numbers ignored. A change in wording, order, or extra output should fail it. The word must still be left unchanged when the out-of-range calls are rejected.

Today PreconnectionRangeChecksPrintAssertionsAndKeepTheWord captures stderr and calls u3r_set_precon1_c with spec -1 and connection 5, then u3r_set_precon2_c with spec 8 and connection -1. It checks that w is still 0x2AAAAA. For the text, it walks an array of expected prefixes with find, each search starting after the previous hit, and then counts newline characters to be exactly four. Each prefix ends at "u3relutl:" because the line number after it differs by build and by source edits. That is why the test resorts to substring matching. The result tolerates stray text inside or around each line and never checks what follows the colon.

The simpler way is to normalise the one part that varies and compare the whole string. A std::regex that matches a colon, one or more digits and a newline, replaced by a bare newline, removes the trailing line numbers. The output can then be compared with EXPECT_EQ against the four full lines concatenated. This pins the order, the count, the exact message texts and the source tag "source/varutl/u3relutl". A failure also shows a readable diff of the whole output. The pattern only matches a colon followed directly by digits and a newline, so the colon inside "u3r_set_precon1: spec..." is untouched, because it is followed by a space.

I need to add #include <regex>. I'll also add a one-line comment explaining that the two calls are one past each end of both ranges, so every failed check prints its line and the word stays the same. The expected texts must match what the implementation prints. Those messages are moving into a shared message table, so I should confirm the assertion texts and source string are still identical to the old ones.